The command-line tool today knows only `render`, which draws a surface to an image and needs an OpenGL-capable display. There is no way to turn a .surf surface into the viewer's other mesh formats (.mesh, .off, .vtk, .obj, .ply, .dat, .vrt, .stl) from a script or a headless machine. A user should be able to run `tessaron-cli convert INPUT OUTPUT`, with the output ending choosing the format, and get clear exit statuses and messages. `--help` should print usage and succeed. Builds without rendering support should still offer convert.

Right now main builds a QStringList from argv, takes the first word, and sends "render" to runRender. Anything else gets "unknown command", the usage text and exit 64. printUsage formats a QString from renderUsage. There is no help flag, so asking for help counts as a usage error. There is also no QCoreApplication, which is fine for render because it creates its own GUI application. A conversion command, though, goes through the model loader and writers, and those probably expect an application object to exist.

So I keep render first, before any application is constructed, and collect its arguments from argv the way it does today. For everything else I build a QCoreApplication and take the arguments after the command word from QCoreApplication::arguments(). Render is compiled in only under TESSARON_CLI_RENDER, so the tool can be built without the GUI and OpenGL stack and still offer convert. For that to work, the usage strings must not need Qt formatting. I turn renderUsage into a const char* that already contains its own "usage:" line, and I add convertUsage in the same style. Then usage(FILE*) only has to fputs the header and each block. Render's fail() has to switch to fputs as well.

`--help` or `-h` as the first word prints to stdout and returns 0. A `--help` anywhere after any command other than render does the same. A missing command or an unknown one still returns 64 with usage on stderr. Tests should check the exit statuses: 0 on success, 64 on usage errors, 1 for bad input (including the .hx refusal), and 2 for write failures. They should also check that each output ending gives its format, and that a failed or interrupted save leaves an existing output file untouched.